Loading a large launch log spends too much time on per-line work: every field of every line goes through small out-of-line helpers that cut and trim text windows. Loading should get faster while giving exactly the same results: the same field texts, the same handling of columns beyond the end of a line, and the same treatment of a start below 1 or a width below 0.

Right now `Window` and `Fieldtext` are only declared in the header and defined in the source file. `Fieldtext` walks left over letters and digits through a local `Charat` helper, which reads columns beyond the line end as a blank. Both are tiny and get called for every field of every line, but callers in other translation units can't inline them, so each field pays for a call. I'll define both inline in the header. The header then needs `<algorithm>` for `std::max`. `Isasciialnum` and `Trim` must already be declared by that point in the header, which I still need to check.

Inside `Fieldtext` I'll replace `Charat` with a direct bounds check (`p - 1 < line.size()`). That should behave identically: past the end, `Charat` returned a space, which isn't alphanumeric, so the loop stopped there. The new check stops at the same place. With the last caller gone, `Charat` would sit unused in the anonymous namespace, so it goes, along with the old out-of-line definitions. Tests should cover several cases. A start beyond the line end should give an empty field. A start inside a word should read the word whole. A start below 1 should count as 1. A width of 0 or less should give an empty window, and a window that runs past the end should end early.